Disk-mode folds are no longer a fixed width: a fold can now span anywhere from one to eight 64-bit words, stored in blocks of eight folds. Nothing yet checks that the bound computed for each fold in such a block is correct, for either the scalar or the AVX-512 kernel. I want a test that pins these bounds down across several widths, level counts and block counts, so the filtering that depends on them cannot quietly go wrong.

The StridedKernel suite already runs every test against both Scalar and AVX512. BlockBoundsAreTheFoldBounds covers the older fixed-width bounds. The new wide kernels take a `words` argument, and the header documents the layout: word w of fold i sits at blocks[(i / 8) * 8 * words + w * 8 + i % 8], and levels are numLevels rows of `words` words. The bound is extra plus the popcount of the fold ANDed with each level, summed over every level and every word. I will compute the expected value directly from that layout with __builtin_popcountll, rather than calling the scalar helper, so the test checks the kernel against the stated meaning and not against another implementation. When the CPU lacks AVX-512, wide_bounds_kernel returns the scalar function, so the AVX512 instance still runs.

The AVX-512 version clamps to four levels and eight words, so I keep numLevels from 0 to 4 and words within 1 to 8. I use 1, 4, 5 and 8 words, because 5 is neither a power of two nor a full register width. Block counts of 0, 1 and 6 cover the empty call and more than one block. For one level count, extra is 7, so a dropped base term shows up. The largest sum stays far below 0xffff, so the vector path's saturating narrow to 16 bits and the scalar cast give the same result. I also fill out with 0xffff and leave one slot beyond the last block, which must stay untouched, because the vector store writes eight lanes at a time.